When character fields are converted from DOS code page 866 to Windows-1251, the capital letter Ё (0xF0) passes through unchanged. In Windows-1251, 0xF0 is the lowercase letter р, so every Ё in the source data comes out as the wrong letter. The lowercase ё is already converted correctly, which makes this inconsistent. Ё should map to its Windows-1251 code like the other Cyrillic letters and signs, so that names and text containing it survive conversion. The tests should also confirm that every Cyrillic letter agrees with a standard converter.

The translation table Cp866ToWin1251 maps 0x80–0xAF and 0xE0–0xEF onto the Windows-1251 letters. It also maps a short run of signs from 0xF1 to 0xF9: ё, Є, є, Ї, ї, Ў, ў, ° and •. Entry 0xF0 is zero, and the table comment calls this out on purpose: "Ё stays". A zero entry means the byte passes through. So a CP866 Ё lands in the output as 0xF0, and Windows-1251 reads that as р. The decision was simply wrong, and it is asymmetric with ё at 0xF1, which already becomes 0xB8.

The fix is to give 0xF0 the value 0xA8, which is Ё in Windows-1251, and to correct both comments around the table. I keep the table approach rather than special-casing Ё in the conversion loop. The table is the single place that defines the mapping, and zero already has its pass-through meaning, so no other logic needs to change. Box drawing at 0xB0–0xDF and 0xFA–0xFF still pass through as before.

Several existing tests encode the old behaviour and need updating. The Ranges test treats 0xF1–0xF9 as the special signs and expects zero elsewhere, so its window must start at 0xF0, and the signs list gains the pair 0xF0→0xA8. The pass-through test feeds 0xF0 in a character field and currently expects 0xF0 back; it should now expect 0xA8. Its other bytes, such as 0xB3 and 0xB8 (box drawing) and 0xFF, still stay unchanged.

Hand-written expectations agreed with this bug, so I also want an independent check. A new test opens iconv from CP866 to CP1251 and converts each byte from 0x80 through 0xF1 one at a time. It skips 0xB0–0xDF, because box drawing has no Windows-1251 equivalent, and it compares each result with the table. The range covers both Ё and ё but stops before the signs. Using iconv needs the header, and the test should assert that iconv_open succeeded so a missing converter fails clearly.